The group page header is kept under the shell folder, though it belongs with the other pages. The main window also routes its numbered messages through a generic message table whose failures only produce warnings. Move the group page in with the pages, and wire the main window's routes as direct, checked connections. Keep the existing page behaviour.

Right now CDlgMain derives from CMyDialog and overrides a ShowPage(int) hook on it. In OnInitDialog it calls quelvar::connectMessage for kSelectRecord, kNewVersionLink and kTrayNotify, and writes a qWarning when one fails. OnSettings routes kApplyLanguage the same way and discards the result. That table only finds a broken route at run time. Typed Qt connects against selectRecordRequested, linkPressed, QSystemTrayIcon::activated and languageChanged fail at compile time instead, so the MessageRoutes include can go. I'll gather the three window routes in one private helper, keeping the message numbers as comments.

The tree callbacks move to an ITreeOwner interface. The page switch no longer overrides anything, so I'm renaming it ShowPageOfKind to keep it separate from any base hook. That means updating the callers in OnInitDialog and OnTreeSelChanged, and the test. Every include of DlgMainCGrp.h switches from shell to pages. The test should still pin down that kind 7 leaves the current page unchanged, and that selecting a group shows the group page.